The parameterised tests in this file, the error-diffusion DitherMean suite, the ReductionMethods suite and the DIBWriterReload formats suite, show up in gtest output and filters under bare index suffixes like /0 and /1. When one fails, or when someone wants to run a single case with --gtest_filter, they have to count through the value list to work out which dither method, reduction method or pixel format that index means. Each instance should carry a readable name taken from its parameter, matching the other test files that are getting the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only its values, so gtest falls back to numeric suffixes. The parameters already have meaning: TDitherMethod values such as dtFloydSteinberg or dtBurkes, a MethodCase struct around a TReductionMethod, and plat::pf8bit or plat::pf24bit. The sibling test files are moving to a shared name generator, kvtest::PrintedName from support/ParamName.h, which probably builds the suffix from the parameter's PrintTo output. I'll include that header and pass the generator as the fourth argument in all three places, rather than writing a lambda for each suite.

The dither enum and the pixel format probably already print well through existing printers. I still need to confirm that the generator handles them. MethodCase has no printer, so I'll add a PrintTo for it beside the struct, in the same namespace, so argument-dependent lookup finds it. It forwards to PrintTo on c.method. I'm leaving paletteEntries out because it is expected output, not part of what the case is, and the method alone should identify each case. That only works if no method appears twice in the value list. gtest rejects duplicate or invalid parameter names, so I need to check the whole list, including the entries before rdGray4, for repeats. I also need to look at how the generator cleans characters that aren't allowed in names.

No test logic changes, only names. The check is that the suites still build and instantiate, and that the listed tests carry names like the method or format rather than numbers. A duplicate name would make gtest fail at startup, which catches any collision I've missed.